When forecast rows in the window's list box are rewritten, the highlighted row jumps elsewhere or loses its selection. The current row should stay where it was and stay selected while rows are appended, inserted or removed, so the user's place in the list is not lost.

ListBoxRows passes append, insert and remove straight to the QListWidget through addItem, insertItem and takeItem. A row rewritten in place is taken out and put back. The widget moves its current row along with those changes, so after a rewrite the highlight lands on a neighbouring row or is no longer selected. I could have the caller remember and restore the row. But every caller goes through this adapter, so I record currentRow before each edit and restore it afterwards in a private keepCurrentRow helper, which the header also declares.

The edge cases are these. An empty box has nothing to restore. A remembered row past the new end, or -1 when nothing was current, gets clamped into 0 through count minus one. I call setCurrentRow with ClearAndSelect only when the row differs or is not selected, so a needless reset is avoided. A test should take a remove plus insert at the current index and check that currentRow is unchanged and still selected. It should also cover removing the last row while it is current.